Many tests and the benchmark press the timer button (Command3, or call Command3_Click) and then check the result straight away: the window title countdown, controller().timer_armed, the button text, refusal reports, locked boxes. That only works while arming and disarming finish inside the click. Once arming is allowed to complete later, these checks read a state that has not caught up yet and become flaky or simply wrong. Every place that arms or disarms by hand should wait until the window has settled into its armed or refused state before it asserts anything.

In the countdown tests, a click on Command3 is followed at once by a comparison of windowTitle() with strings such as "停止まで 0:00:06 (21:30 JST)", or by matching a regular expression against the title. Other suites read controller().timer_armed, Command3->text() ("タイマー実行中" or "タイマー実行"), open_reports, or whether Text1 and Command5 are enabled. All of them assume the click has already finished arming. If arming now does its work after the click returns, probably opening the port or waiting for the mount, that assumption no longer holds.

I will not scatter qWait calls or loops of processEvents through each test. Instead I add one shared wait, test_support::await_arming, and call it right after every arming or disarming click. A fixed delay would be slow and still racy. test_support::settle already exists, but it probably waits on something else, and a name tied to arming says what the test depends on. The helper is called with the window, so it can look at the controller's own state rather than guess. It probably belongs with the window fixture helpers, so files that use it and do not yet include window_fixture.h need that include.

The wait has to be harmless when nothing is pending. The disarming clicks in titleIsPlainWhenDisarmed, and the second click in rightAscensionFromTheMountFillsTheBoxes, also call it. So do the refusal paths: a port that cannot be opened, J2000 with no declination, a serial link that cannot park. In those cases arming ends in a report, not in timer_armed == 1, so the helper must return once any outcome is reached. It must not wait for success. It also must not pump the event loop far enough to let a test-driven Timer1 tick slip in, because the countdown tests step the ticks themselves with advance_ms and Timer1_Timer.

Tests that call Command3_Click directly get the same treatment: the soak test, and arm_at, indi_stop_latency and main in the benchmark. The shared armed_window fixtures in the notify, answers and night suites wait before they check timer_armed and return null. What the tests should pin down is unchanged: the title right after arming, then a plain title after disarming, refusals with exactly one report, and locked boxes showing their start. Only the timing of when these are read changes.